A run can now read its copies back after flushing, but the progress window has no way to show that stage, so the user sees nothing move while the copies are verified. There is also no way to check an existing backup against its manifest from the GUI. The window should show verification as "Verifying copies... N of M files", with the bytes read back and a percent bar over them. A "Check backup..." action should read a pair's destination back on the same window's worker, log its findings, let Cancel stop it, and report clean or not. Today, bit rot in a backup is never found.

Today CSyncProgressDlg only knows one kind of work. exec resets the cancel flag and the outcome, clears the fields, and queues OnStart. OnStart ends at once with done(0) when m_pPair is null. StartWorker launches SyncThreadProc with the pair's settings and figures. OnEndOfRun joins the worker and applies the outcome to the pair. As an IRunObserver it takes file progress, totals, bytes and the flush, but there is no callback for the read-back stage that runs after the flush. So I need to add an OnVerifying override. The console runner gets one too, since it implements the same interface, and I'll share the "Verifying copies... N of M files" text through a VerifyingText helper next to FormatTimeLeft.

For the backup check I could write a separate dialog. But the progress window already gives me a worker thread, a cancel flag that Cancel sets, coalesced field updates and the log window. So the plan is a second mode on the same object. If m_strCheckDestination is non-empty, the window checks that destination instead of running a pair, and m_pPair stays null. A private Checking() helper tests this. StartWorker branches to a new CheckThreadProc, and OnStart must not bail out on a null pair when a check is set. In OnEndOfRun the check returns 1 only when the figures are clean and the check was not cancelled, and it never touches a pair. The window title changes to "Check backup" in this mode.

The check's results come from the worker: CBackupCheckFigures, a summary line, and a cancelled flag. They are only read on the window's thread after the join, so plain members are enough, with const accessors for the caller that shows the summary. Because one window object may run several times in a row, exec has to reset all three, just as it resets m_outcome. Otherwise a second check would report figures left over from the first.

Both verifying and checking need the "45%" text. OnCopyProgress formats it inline today, with a 64-bit division and 100% when the size is zero. I'll move that into a free PercentText(nDone, nTotal) function so all three paths share it, including the rule that nothing to do counts as done. Check progress goes through an OnCheckProgress(filesDone, files, bytes, startMs) helper.

Tests should pin down several things. OnVerifying called from another thread shows up on the window's thread as "Verifying copies... 12 of 40 files", with the bytes label reading "1.0 kB of 4.0 kB read back" and the bar at 25. A check cancelled at start returns 0, reports CheckCancelled, has counted no files, and logs "User cancelled operation!". A fresh window on the same destination then checks both files, returns 1, shows "Checking backup... 2 of 2 files", and leaves the bar at 100.